When a player holds the drawing lock on an image, the game master cannot simply take it back. The drawing menu's lock item only thinks about whether the host itself keeps the lock, so choosing "Unlock Drawing Layer" while a player holds it does not reliably free the layer. The host should be able to free the layer with one click whenever it is locked. Everyone should be told that nobody holds it. The player who lost it should not be able to grab it straight back, but other players should.

Today the lock-drawing menu command in CImageControl::OnMenuCommand flips on HostKeepsLock. If a player holds the lock, the host's keep flag is false, so the command asks to keep the lock instead of releasing it, even though the menu says "Unlock". I want the toggle to follow IsDrawingLocked instead. Then "Unlock" means release whenever the layer is locked, whoever holds it. On the host, RequestDrawingLock(false) then sends an empty holder to every user and clears the lock locally.

That alone lets the same player re-request at once and win the lock back, because HandleLockRequest hands the lock to the first asker when it is unlocked. So when the host releases a lock held by someone other than LocalUserName(), I record that holder in m_lockTakenFrom and the time in m_lockTakenAt. HandleLockRequest then refuses that name while less than kLockTakenBackMs has passed since the take-back. That is ten seconds, declared on CImageValue next to the snapshot timings.

I am choosing a timed cooldown for one remembered name rather than a lasting ban. That way the player is not shut out for good, and only the player who lost the lock waits. A later take-back from a different player replaces the record. A host releasing its own lock records nothing.

The test needs two connected holders, ann and bob, with ann holding the lock. It chooses Drawing then "Unlock Drawing Layer" from the menu, and expects the layer to be unlocked with HostKeepsLock false. It expects two IMGNR messages, one each for ann and bob, carrying the image name, an empty holder and a zero byte. It then checks that ann's immediate request is refused with a single IMGLR reply carrying the image name and two zero bytes, and that bob's request succeeds.